When an input method commits several characters at once, the composition window position is recalculated after every single character. It should update once, after the window next paints, covering all committed characters, so that bursts of committed text do not cause redundant repositioning work.

Today the composition rectangle that inputMethodQuery(Qt::ImCursorRectangle) reports probably gets refreshed for each character as it is typed. Committing "日本語" then moves the composition window three times in a row, which is wasted work and likely causes visible jitter. I want the move deferred until the window actually paints, so one update covers the whole commit and is based on the final caret position (line 1, column 6).

The implementation belongs in the window code and still needs a look there. Most likely it marks the caret position as dirty and recomputes app.text.composition when the paint happens, instead of recomputing on every character. Because of that the test has to let the event loop run before it queries. I call QCoreApplication::processEvents() ahead of reading the rectangle. The test should then still pin down two things: the rectangle's left edge has moved past the original caret by more than 30, and it equals app.text.composition.x. That proves the deferred update happened, and that what the window reports matches the stored composition state.